Bilinear sampling in the image resampler is slower than it should be. For every output pixel, each channel goes through the full blend computation and redoes work that depends only on the pixel's fractional position. Scaling large images, especially multi-channel ones, should get faster while the output stays correct, with weights that still add up to the same total.

Right now the per-pixel loop takes the 8-bit fractional offsets wx and wy from the fixed-point coordinates. Then, for each of the B channels, it calls Blend with the four neighbouring samples and those fractions. Anything Blend derives from wx and wy alone is therefore redone B times per pixel. I want to compute the four corner weights once per pixel and leave each channel with four multiplies, an add of 32768 for rounding, and a 16-bit shift. The weights are w11 = wx·wy, w01 = wx·256 − w11, w10 = wy·256 − w11, and w00 as the remainder of 65536, so they add up to 65536, the same total the Blend comment refers to. Whether Blend rounds the same way still needs checking. I switch wx and wy to uint32 so the arithmetic stays unsigned.

With wx and wy in 0–255, each weight is non-negative. The worst-case sum, 255·65536 + 32768, fits in 32 bits, and after the shift the result can't exceed 255, so the cast to unsigned char is safe. A test should check that wx = wy = 0 returns top[c] exactly, that a constant image stays constant at every fraction, and that results match Blend over all wx and wy pairs, or stay within one step of it.